The checker's test files each carry their own copies of the same small helpers: a readable dump of findings or fixes, the ordinary fallback file every case holds, a byte reader, and a snapshot of every file in a temporary folder. The copies can drift apart. The snapshot also keys files by the platform's native path string, so on a non-POSIX build paths like "mem/г" come out with other separators or a non-UTF-8 encoding. The tests should share one set of helpers that gives the same results on every platform.

Today the fixer tests define ReadBytes, Snapshot and a Describe for FixResult locally, plus their own kFallback. The folder-check tests define another kFallback and a Describe for CheckResult. Snapshot keys each file with relative(...).string(). That is the native narrow form: backslashes and the system code page on Windows. The expected maps, though, are written as UTF-8 with forward slashes, such as "mem/г", so the comparison would only hold on POSIX. I am already removing the POSIX-only includes and mode_t from these tests, so this key is the next thing that ties them to one platform.

I will move all four helpers into the shared checker_testing header as inline definitions, so each test file pulls them in with a using-declaration and the one-definition rule holds. Describe gets two overloads, one for CheckResult and one for FixResult, so both test files can call it by the same name. Snapshot will build its keys from generic_u8string(), which gives forward slashes and UTF-8 everywhere. It then copies the char8_t bytes into a std::string so the keys compare with the plain literals. The header now needs filesystem, fstream, iterator and map, along with checker.h, fixer.h, report.h and text.h for the result types, KindId, FormatChange and ToUtf8.

Snapshot keeps only regular files that are not links; I will say that in its comment. Both test files must drop their local copies. The fixer cases that compare a Snapshot against expected after-states with Cyrillic names under mem/ are what should pin down that the keys match.